Sliders misbehave when a window style gives them extreme or invalid numbers. A huge or hugely negative "yoffset", a NaN or enormous "scale", or a NaN "value" can turn into garbage positions and sizes, or make the integer arithmetic overflow. These values then get added up in the window tree and can overflow further up. Every position and size a slider derives from style numbers should stay finite and bounded, and NaN should count as zero. Hit-testing and rail drawing should also work with any coordinates. Image widgets get the same treatment.

Today the slider turns floating-point results straight into int32_t with static_cast. MoveThumb does this with the length difference times mValue. ApplySizeRule does it with each rail image width times mScale. If mValue or mScale is NaN, or the product is larger than int32_t can hold, that conversion is undefined and in practice gives arbitrary numbers. ApplySizeRule also calls std::abs(mOffset) and adds the thumb's across size. mOffset comes from style.GetInt("yoffset"), so std::abs can overflow at the most negative int, and the sum can overflow as well. Draw subtracts imageWidth from acrossSize in int32_t, and OnMouseDown subtracts the thumb edge from the click point in int32_t. Both can wrap when coordinates are large.

The root problem is that style numbers are free-form doubles, yet they become int32_t geometry with no bounds at all. Even a value that fits in int32_t can still overflow once the tree adds parent and child positions together. So a bare cast is not enough: the conversion has to clamp. I'll add a small helper in the anonymous namespace. It maps NaN to 0, clamps to plus or minus 16777216 (2^24), and then truncates toward zero. That bound leaves plenty of headroom for sums further up. It is also the range where float still represents integers exactly, which matters because several inputs here are float products. The image widget needs the same conversion in its ApplySizeRule, so it gets an equivalent helper. Rounding with std::lround would be another option, but its result is still unspecified for NaN and out-of-range values, so a clamp is required whatever I do.

For yoffset I'll read the value with GetNumber and clamp it myself instead of trusting GetInt. I'm not sure GetInt bounds its result, and probably it doesn't guard against the extremes. Once mOffset is bounded, the absolute value can be computed in double with std::fabs, added to the across size, and clamped again. The thumb position takes the length difference in int64_t before multiplying, so the subtraction cannot wrap. Draw's centering and OnMouseDown's comparison also move to int64_t arithmetic. These are pure differences, where widening is enough and no clamp is needed. The cstdlib include goes away because std::abs is no longer used.

Edge cases: NaN and infinities in value, scale and yoffset; negative results, which truncate toward zero and stay within the lower bound; and values exactly at 2^24. A negative length difference combined with mValue also stays within the clamp.

Tests should build sliders from styles with a huge positive and a huge negative yoffset, a NaN and an infinite scale, and a NaN value. They should check that the thickness and thumb position stay within 2^24 and that NaN produces 0. They should also check that clicks far outside the thumb still choose page up or page down correctly, with no sanitizer complaints. For images, a test should check that a NaN or huge scale gives a bounded size.